Every time a new set of drawn lengths is loaded, the binomial row setup computes ln q = ln(1 − p) for every lane, even though most rows never use it. For small k the precomputed powers already supply q^k, and most windows of later rows are too short to evaluate π afresh. This logarithm sits on a hot path and costs time on every reload. It should only be computed when a chain actually needs it. The error bounds must stay rigorous, and the probabilities and complements produced must not change.

Right now, the routine that takes the drawn lengths fills m_shares, m_rests, m_otherInverses and m_shareBounds for each lane. It also eagerly stores std::log1p(-m_shares[lane]) in m_logRests. The per-row start code then reads that cached ln q in several places. It feeds the q^k power for large k, the reference binomial probability, the k == 0 complement, and the strides. It is also passed to referenceError, and it is copied into start.logRest for every lane. ln p already works differently: logShares() computes it lazily behind the m_logged flag. So ln q is the one transcendental that every reload still pays for, whether or not anything reads it.

The obvious fix is to give ln q the same lazy treatment. I'll add logRests() with its own m_restsLogged flag, and rename m_logged to m_sharesLogged so the two flags read symmetrically. Every real use of ln q goes through logRests(): the exp for restPower when k is past the table, binomialProbability, the expm1 complement, and strides(). In strides() I'll take the reference once before the loop.

The catch is referenceError. It is called for every row on the last step, and on the first step where binomialProbability gives the reference, so if it needed the exact ln q, laziness would buy nothing. It only needs a bound on |ln q|, the same way m_shareBounds serves as a bound on the share logarithm. I can use −ln(1 − p) ≤ p/(1 − p) = l/(n − l). This is cheap because l·m_otherInverses is already at hand. I'll store it in a new m_restBounds and widen it by (1 + 2⁻⁵⁰) to cover the long double product and the narrowing to Real. I'll make m_shareBounds Real as well so the two bounds match. I still need to confirm that referenceError treats its last argument as a nonnegative magnitude. The old call passed a negative log1p value, so if referenceError used it with its sign, the meaning of that argument changes and I must check it there. There are also edge cases. When l == n, the inverse is infinite and the bound becomes infinity, which is still conservative. When l == 0, the bound is zero, matching ln 1.

start.logRest was filled for every lane on every row, which would force the logarithm. I'll assign it only where it is consumed. According to its comment, only the absence chain reads it, so the assignment goes under k == 0 inside the branch that already builds the strides. I need to verify that no other chain reads start.logRest for k > 0, and that the stale value it carries there is harmless.

While I'm touching the loop, I'll keep the lane lengths as long double in a new m_lengths. I'll also hoist the conversions that are the same for every lane: k, start.first, the step count, and the two "others" terms n − first and n − min(last, tokens − 1). This changes no arithmetic beyond reading converted values once. The tracked test compares the same quantities as before.

Tests should pin down several things. Reference probabilities, ratios and complements must be identical for small and large k before and after the change, including k == 0 with start.first both zero and nonzero. For a spread of l/n, including l near n and l = 0, the new rest bound must never fall below |log1p(−l/n)|. The lazy flags must be reset by each reload, so a second set of drawn lengths never sees the previous ln q. Finally, the error bounds reported by the chains must still contain the exact values.